When vq2 is built without its application layer, running it without --headless, or with --picture-shot, says the feature is "not available yet". That wording suggests the feature is unfinished when this build simply leaves it out. The messages should say so and still point to --headless N.

Today host_main answers two cases with "not available yet". The first is a missing run_interactive hook when there is no headless count. The second is any option that host_missing_feature flags when an application hook such as interface_shot is null. Those hooks are null because the core is built without host/app/, as in the test harness. They are not null because the work is pending. So the text misleads. I'll keep the exit status of 1 and the single-line shape, and only reword the messages. The missing-feature line becomes "vq2: %s needs the application layer, which this build leaves out". The interactive line names the window and still tells the user to run with --headless N.

The comment in the hooks header also says "not available", and the one above host_missing_feature says the features are "not built yet". They need to describe the same situation, so they change too. The BootFailuresAndEmptyRuns cases compare stderr exactly. The expectations for --headless 0 and for --picture-shot must match the new text, while their exit code stays 1.